The link stall limit on Device is a fixed 5000 ms compile-time constant. Tests that drive a link which stops making progress have to wait the full five seconds for every timeout. Each device should be able to use a shorter limit under test, while production keeps the current five-second default.

Right now Device has a static constexpr kStallLimit of 5000 ms. PostCommand, WaitCommandTaken, ReadFlashPage and the WaitIdle call in Initiate all pass it to the link. It decides when a wait with no progress gives up with qmInvalidDeviceErr and related statuses. Because it is a class constant, a test that wants to see a stalled or lost device reported has to sit through five seconds each time. I could turn it into a constructor parameter or an injected clock. But the simplest change is a plain per-instance member, stallLimit, that defaults to 5000 ms. A test sets it on its Device before driving the link, and nothing else needs new plumbing.

Every use in the implementation file has to switch from kStallLimit to stallLimit. I should search the project for other references to Device::kStallLimit, since those would stop compiling. The doc comment should refer to the member by its new name. One risk is that the member is read from more than one thread while a test writes it, so it should only be set before any wait starts. A test should check two things: with a short stallLimit, PostCommand and WaitCommandTaken against a stalled link return qmInvalidDeviceErr quickly, and the default stays 5000 ms.